In the armour table, pieces with the body-doubling property show blank skill-point columns. The doubling marker should still take the place of the skill names, but the piece's actual skill points should be visible like any other piece's, so it can be compared properly.

ArmourSkillText maps columns from 5 onward to pairs of skill entries. Even offsets are names and odd offsets are points. Right now the bodyDoubling check runs before the column type is considered. So for a doubling piece, every column from 5 on gives either the marker (column 5) or an empty string, and its points are never shown. I could tuck a points-column exception inside the bodyDoubling branch. It reads more clearly to handle the points column first and return NonZero(skillPoints[entry]), which should blank zeros as the old Number path did behind its zero check. That check needs confirming. After that, the remaining logic only deals with name columns: the marker for doubling pieces, otherwise the skill system name when points are non-zero.

A test should check four things. A doubling piece with non-zero points shows those numbers in the points columns. Column 5 still shows the marker, and the other name columns stay empty. For an ordinary piece, a zero-point entry is blank in both of its columns. The integer sort keys for the points columns probably need a look too, so that sorting matches what is now displayed.